When a probe finds no surface, each retry is meant to go one millimetre deeper in Z. On machines whose X/Y and Z step scales differ, it goes the wrong distance instead, e.g. 2.5 mm with 500 XY and 200 Z pulses per mm. Retries should step exactly one millimetre of Z.

In CPlaneDetectDlg::RunProbing, a retry computes `deeper` as m_ZTarget plus Trunc(g_XYPulsesPerMM). The offset is meant to be a millimetre of Z, but it is converted through the X/Y scale. On a machine with equal scales this does not show. With 500 XY and 200 Z pulses per mm, each try sinks 500 Z pulses, which is 2.5 mm. The zRoom check right after already measures its margin with g_ZPulsesPerMM. The fix is to use Trunc(g_ZPulsesPerMM) for the deeper step too, so both use Z's own scale. I keep the retry count and the travel check as they are.

The existing ProbeRetryTest case only covers the default scales, so it cannot catch the mix-up. I'll extend it: set XY to 500 with Z at 200, restart the simulator and reconnect, and put the surface far out of reach. After kMaxProbeRetries tries, m_ZTarget should be 5000 plus kMaxProbeRetries times 200. The test then restores the old XY scale and clears the abort flag and the halt, so the other parameterised runs are not affected. It runs under both protocols.